The triangle scatter rasterizer does more work per row than it needs to, and it is hard to read. Every row recomputes the region's column limits as floats, re-derives which vertices form the left and right edges through index arithmetic, and goes through interpolation setup even when the clipped span covers no pixel centre. I want the rasterizer to produce exactly the same pixels, mask bytes and coverage as it does today for every triangle, including ties in y, flat tops and bottoms, and triangles cut by the region, while doing less per row and being easy to follow.

Today `rasterizeTriangle` sorts its three vertices by rank: it computes three comparisons and writes each pointer into `sorted` at the slot given by how many vertices come before it, with ties going by argument order. The row loop then runs from `top.firstRow` to `endRow`. For each row it picks the short edge (T→M above `mid.firstRow`, M→Bo below), turns `longEdgeLeft` into 0/1 index arithmetic to choose the four endpoints, and calls `fillRow`. `fillRow` casts `region.x1()` and `region.x2()` to float on every call, clips the crossing to them, rounds both ends up to ints and then does all the u/v interpolation setup, even when `c0` equals `c1` and no pixel centre lies in the span.

The comments say the branch-free style was chosen because a moved mesh's small triangles fall either way at random. But the cost is paid on every row. The edge choice is fixed for a whole half of the triangle, and only the switch at `mid.firstRow` changes it, yet each row recomputes indices and loads vertices through `sorted[]`. That hides from the compiler that the endpoints are loop-invariant. I would rather branch once per triangle and once at the half boundary than compute indices per row.

So I sort with the usual three compare-and-swaps on the pointer arguments. Ties need no special care: the existing comment already argues that among equal y the order does not change the spans. Then I split the single loop into two ranges with fixed edges. Rows from `top.firstRow` up to `midRow`, which is `mid.firstRow` clamped to `y2`, use the short edge T→M. Rows from `mid.firstRow` up to `endRow` use M→Bo. The long edge T→Bo goes on the left or right depending on `longEdgeLeft`. Checking this against the old index formulas: with `longLeft` set, left is sorted[0]→sorted[2] and right is the short edge. Otherwise it is the reverse. So the mapping is the same. Each half goes to a helper that loops over its rows and calls `fillRow` with constant endpoints. The column limits move into `ScatterTarget` as `colLo` and `colHi`, computed once in the constructor. I also add `<cstring>`, which the helper probably needs for a block copy or clear. I still need to confirm that when I write it.

In `fillRow` I add an early return when `c0 >= c1`. The `!(cl < cr)` test already rejects empty and NaN crossings. A thin span between two pixel centres still passes it, though, and then wastes the u/v setup. Returning early there should not change any output, because such a row writes no pixel. The note that `dx > 0` now has a stated reason: `cl < cr` implies `xR > xL`.

Edge cases to check. With a flat top, `top.y == mid.y`, the two share a first row, so the first range is empty and the zero-height T→M edge is never divided by. That matches the old per-row choice. With a flat bottom, the second range is empty. If `mid.firstRow` is past `y2`, `midRow` clamps and the second range starts past `endRow`, so the helper must treat a start at or beyond the end as empty. Rows above `region.y1()` are handled however `top.firstRow` handled them before. I am not changing that, but it is worth a look. The `counter` field is left alone.

A test should rasterize many random triangles under the old and new code and require identical float output and mask bytes. It should include all six vertex orders with repeated y values, flat tops and bottoms, triangles that straddle each region edge, slivers that cover no pixel centre on some rows, and vertices with NaN coordinates.